The help text for --spectral_head hard-codes "3 x 3 pixels", while the spectral head's averaging window is set separately inside the head's source. If the window size changes, the help quietly goes wrong. The help should always state the window the head actually uses.

Today the window is a file-local constant, kWindow = 3, in an anonymous namespace in the spectral head source. reset() uses it to fill the "window" buffer. The CLI option text in few_label_options repeats the 3 as a literal because it cannot reach the constant. The comment explaining why 3 was chosen (fields gain a little from a wider window, scenes with quickly changing classes lose more) also sits next to the private constant. I could just keep the two in step by hand, but that is the failure I want to stop. So I'll move the value into the spectral head header as an inline constexpr kSpectralHeadWindow, along with its rationale. reset() will use that constant, and the help string will be built with fmt::format from it, which needs the fmt and spectral_head headers in few_label_options.

The {0} placeholder is used twice so both sides of "N x N" follow the constant. Heads loaded from a state dict keep their stored window. The constant only sets the default for a new head, which is what the header comment says. A test should check that a freshly reset head's window buffer equals kSpectralHeadWindow and that the flag's description contains the formatted size.